The user list in the user panel becomes unworkable when there are many accounts. There is no way to narrow it to the account you want, nothing says how many users exist, and every arrow-key step through the list loads that user in full, so holding a key down is slow. The list also gives no hint of whether an account is active, disabled or expiring. The rule list shows paths only, so you must click each rule to see its rights.

Wanted:
- a filter box that narrows the list by name, reachable with the standard Find shortcut;
- a user count under the list;
- an account-state column;
- arrow keys that feel immediate;
- each rule's rights shown beside it.

Today the panel tracks the user being edited by list position. `shownUserRow_` is an int. `placeSavedUser` takes the row of the entry being replaced. `cmdStore_Click` scans the rows to find the one whose name matches the stored user. That holds only while the list shows every user in fixed order. Once a filter can hide entries, a row number stops meaning the same user from one keystroke to the next. So I switch to names. `shownUserName_` becomes an optional string, and `restoreUserSelection` finds it again with an exact lookup. `placeSavedUser` receives the replaced user's name and finds that name's row itself. That removes the row search in `cmdStore_Click`; it just passes `state_.selectedUser` when the edit mode is `Stored`.

Saving has one awkward case. The user being replaced may currently be filtered out. In that case it has to be dropped from the model's unshown set, not by row. A save changes neither the disable switch nor the dates, so the new entry copies state and expiry from the entry it replaces when that entry is shown. A brand-new user starts as `Active`. When nothing was selected, the saved user's own row is selected, so it gets loaded.

For the filter itself, the model carries the filter text and the full set. The panel's job is to keep the selection coherent:
- remember the selected name and apply the filter with the list quieted;
- reselect that name if it survived;
- otherwise select the first shown user, unless there are unsaved edits, in which case the edits stay on screen and nothing loads.

Ctrl+F (the platform Find sequence) focuses and selects the filter. Down, Return or Enter in the filter hands focus to the list. The count label reads "N users" with no filter and "N of M users" with one.

Arrow keys are the performance problem. Each selection change calls straight into loading, which reads the user and fills the rule list. I split `lstUsers_Click` into selection handling and `loadSelectedUser`. When the list reports it is moving by key, a single-shot timer of 120 ms restarts on every change, so only the resting user loads. The same applies when a filter change picks the first row. With unsaved edits the question must come at once, so no deferral happens then.

The risk of deferring is that a command could act on the previously loaded user while the highlight shows another. These commands therefore settle a pending load first: Store, New, Delete, Add, Misc, Ratios, Quota and IP Access. `refill` stops the timer, since the list underneath it is replaced.

The list becomes a two-column table. The name column stretches. The state column is fixed to the width of the longest state word ("expiring soon"'s text, measured with the font) plus a margin, so no row is measured. `setCurrentIndex` needs the `Rows` flag so the whole row highlights. `addUsers` now takes listed users with state and expiry, and hands them to the model in one call.

For rule rights, a delegate draws text stored under a role on each item. I refresh that text in several places:
- after a user loads, with updates off on the rule list so it appears once;
- after a rights box click;
- after `keepRules`.

Adding a rule also selects the new rule, so the boxes show its rights.

Tests should pin down:
- filtering keeps a surviving selection and otherwise moves to the first match, except with unsaved edits;
- the count text in both forms;
- a burst of arrow keys loads only the last user;
- a command right after an arrow key acts on the highlighted user;
- saving while the edited user is filtered out neither duplicates nor loses it, and keeps its state.